The help-file warnings each hard-code "Velmora" as their message-box caption, and the language-validation warning does the same. The window title should come from one shared application title. That keeps every dialog consistent, and a rename or rebrand then needs one edit instead of a hunt through string literals.

ShowHelp raises two warnings. One fires when the help file is not a regular file, with "No se encuentra el archivo de ayuda" followed by the searched path. The other fires when the help page cannot be opened. Both pass the literal L"Velmora" as the MessageBoxW caption. TakeLanguage in another file does the same. Each copy can drift on its own, so a title change would have to be made literal by literal. I point all of these captions at the shared kTituloAplicacion constant via c_str(). MB_OK | MB_ICONWARNING, the message text and the early return stay as they are.

I need to check that kTituloAplicacion is declared as a wide string where both files can reach it. It need not be defined at namespace scope for c_str() to stay valid for the duration of the call, since any named std::wstring outlives the call. Other MessageBoxW calls across the project probably still carry the literal, so I should grep for them. This is the same tidying that moves StartupArgs under ui and drops the SettingsFilePath helpers. A test or manual check needs to confirm that both help dialogs and the language warning show the shared title.